When a batch update cannot write a built-in property (for example because the document refuses it), the failure is silently swallowed. The pass still ends with a clean "Update Complete", so the user believes every property was set. The document should still be updated and saved with everything else, but the end-of-pass report must name each built-in that could not be written and why, and must not read as clean.

Today `BatchUpdate::writeDocument` sends every non-empty built-in through `setBuiltInQuietly`, a free helper in the anonymous namespace that catches `std::exception` and discards it. That happens both for the fixed built-in fields and for rows whose name `isBuilderBuiltInName` matches. Custom-property failures are different: they go through `failureText`, and I keep that behaviour. Passing a built-in by without stopping the document is still right. What is wrong is that the failure leaves no trace.

I want the collecting to happen in `DocumentPass`, because it owns the `PassReport`. The free helper `clearBuiltIn` in `PropertyRemoval`'s anonymous namespace has the same silent catch, so both passes should share one protected recorder, `builtInNotWritten`, rather than each threading a bool back through `writeDocument`. That recorder has to be reached from inside the pass, so the quiet helper becomes a private member `BatchUpdate::setBuiltIn` that records the document path, the name and `e.what()`. `finish` then copies the list into the report, and `clean()` and `finalText()` account for it. The test should use a reader that throws on "Company" only. It should check that the document still counts as updated and that the title was saved. It should also check that there is exactly one entry beginning with the path and ": Company", that the report is not clean, and that one warning names Company.